Today the track table only reports what the detector found: the track number, its name, its peak and a status. The user cannot overrule it. A quiet plant microphone flagged as empty gets dropped, and a track the user wants gone is kept. Users should be able to tick or untick which tracks each file loses before compressing. Changed files should be visibly marked. Takes that share a layout should be able to get the same ticks in one step. The selected file should also show a level overview per track, so the decision can be made by eye.

Right now the track model takes only a file in setFile, copies its tracks and shows number, name, peak and a state text. Nothing in it records which tracks the user wants removed. Compression therefore probably follows whatever the detector decided. The first column is a plain "#" number. So the choice has to live in the delegate, per file, as a ui::TrackChoice. The model only mirrors it. setFile gets the current choice with the file, and setChoice refreshes the ticks when they change elsewhere, for instance after the keep-alike action.

The per-track levels have to be read from disk. For large takes that read must not stall the GUI thread. So the model only receives the strips through a setOverview call and exposes them under a LevelRole. Until the strips arrive the role should be invalid, which tests and benchmarks can wait on. I am also extending the responsiveness benchmark to select three large takes in turn and measure the gaps while their overviews load.

There are edge cases to handle. Selecting another file must reset both the overview and its error, or stale strips would show on the wrong tracks. With no file selected, the choice falls back to an empty one. The Remove column takes over the old number column's text, so the index stays visible beside the checkbox. The keep-alike action should only equalise takes of one layout. Ticking a track on one file must not leak into another, which is why the test selects file 1 explicitly before ticking there.

The test should pin the whole flow down end to end. First, the initial choices equal the detector's empty flags: A 1010 gives {0,1,0,1}. Second, the level strips do arrive. Third, a tick changes the file row's tooltip, which is how a changed file is marked. Fourth, ticking on B makes a file with no detected empties a candidate. Fifth, keep-alike across C and D makes their choices equal. After compressAll, the folder state shows the outcome of the new ticks: A keeps 1 of 4 tracks, B loses one, and C and D keep 3. The screenshot tool also gains a main menu and a "choice changed" picture. Other users of setFile still need a look for the new signature.